Today every release makes clients download the whole database file, dorvak.dat, even when only a few pages of it have changed since the last published release. The release tool should optionally take the folders of earlier published releases and produce deltas of the database from each of them. It should list those deltas in the signed information file so that updaters can fetch a small delta instead of the full file. It should also tell the vendor what it did. Releases made without earlier folders must stay exactly as they are now.

Right now signRelease checks the texts, gathers the release files through releaseFiles and reads the private key. It then writes dorvak.inf with one block per file giving url, sha256 and size, followed by the message, and finally signs the result. Hashing happens in a local sha256Of that streams the file through QCryptographicHash. Nothing in this flow knows about earlier releases. The only thing that can reach a client is the full database file.

The spec gets a list of previous release folders and the pass phrase the database is keyed with. When that list is not empty, signRelease calls a separate delta builder with the release folder, the database name, the version, those folders, that pass phrase and two output lists, one for the deltas and one for the notes. I keep the delta format and the page layout out of this file and put them in their own unit, ReleaseDeltas. This file only orchestrates the work and writes the info file. The declaration says the database gets laid out on the newest previous release's pages first, so the builder may rewrite dorvak.dat in place. For that reason the hashing loop has to run after the deltas are made, and it already comes later in the function. Delta files land in the release folder, so releaseFiles must skip them through isDeltaFile. Otherwise they would be listed, and hashed, as ordinary release files.

Building deltas can be slow, and a wrong pass phrase found only at the very end would waste all that work. So before making any deltas I check that publicKeyOfPem can open the private key. If it cannot, I use isEncryptedPem to pick the message: either the pass phrase does not open the key, or the file holds no Ed25519 private key. If previous folders are given but the release folder has no dorvak.dat, I fail early with a clear message. Deltas are made only of the database, so I name it once as kDatabaseName and use that name in kSettingsOrder as well.

In the info file the deltas follow the database's own url, sha256 and size lines. Each one gets numbered keys carrying the file's suffix: #delta-N with the address under the base URL, #deltafrom-N, #deltasha256-N and #deltasize-N. Numbering starts at 1. This has to match the parser on the client, which reads delta, deltafrom, deltasha256 and deltasize with a suffix plus "-n" from 1 upward. It stops at the first missing URL and drops any entry that lacks from, a hash or a size. Files other than the database get no delta lines.

signRelease takes an optional notes list so the vendor can see what was done. When the caller passes nothing, a local list absorbs the notes, which keeps existing callers unchanged. I also move sha256Of onto a shared platform::crypto::sha256OfFile, the same helper the self-updater now uses. It returns an empty string on failure, so the error no longer carries the file's errorString, only the path.

Tests should check several things. Without previous folders, the info file matches the old output exactly. With previous folders, each delta is listed after the database with keys numbered from 1, and its hash and size match the delta file on disk. Delta files are not listed as release files. A bad pass phrase and an unreadable key each fail with their own message before any delta is built. Asking for deltas without a dorvak.dat in the folder fails. The whole thing should also round-trip through the client parser.